The window now puts the chart itself in the middle, between the menu bar and the status bar, with the object panel docked beside it. The chart, not the main window, takes the mouse. The end-to-end tests still press, drag and hover on the main window, so they no longer exercise what a user does. Measuring, panning and the position box across 180° should be driven through the chart. The batch import test should also expect the status bar to report how many charts were loaded, where it used to expect an empty bar.

The end-to-end tests drive the mouse with `press`, `release` and `move` on `*window`, the main window. That worked because the main window used to track the mouse itself and its central widget passed events on. That arrangement is going away. The window tests now expect the central widget to be `window->chart()`, and expect mouse tracking on the chart rather than on the window. The loading panel and the position box become children of the chart, and the object panel moves into a dock on the right.

Once that happens, an event sent straight to the main window no longer reaches the chart. A synthesized mouse event goes to the widget it is sent to, and it is not forwarded down to a child. So the measure clicks would not set a range and bearing. The drag would not pan, and hovering would not update the lat/lon labels. All three tests would fail, or worse, pass for the wrong reason. The plain fix is to send the events to `*window->chart()`, the widget that actually handles them.

I could instead map each point from window coordinates into chart coordinates and keep sending to the window. That keeps the routing problem, though, and hides where the input really goes. The chart no longer sits at the window's origin because the menu bar is above it, so the same numbers now mean chart coordinates. For the measure test, (255, 450) and (600, 150) only need to land on the chart, and the test then checks that `rangeBearing().hasResult()`. The drag test depends only on the difference between `from` and `to`. The grabs still come from `*window`, so the comparison of before, preview and after stays self-consistent. In the 180° test, `middle` and `degree` are probably already worked out from the chart's view through `pixel`, so chart-relative hovering should be what it wants. That test still needs a look to be sure the two frames agree.

I also want to reword the comment on the 30-pixel-off check. It talks about "the pan's own compensation", which no longer explains what the assertion guards. What it guards is that the chart ends up where the mouse was released, not merely near it. The numbers stay as they are: the offset of 30 in y, and `offMatch` below `panMatch - 0.08`.

The batch import test asserted that the status bar was empty after a nested exchange set loaded cleanly. Batch import now reports its outcome there, so the test should pin the exact message, "批量导入：加载1幅海图", for the single cell. That covers both the wording and the count, which matters because a wrong count would read as a silent partial load. The cell's edition, its applied updates 1 to 4 and its empty `loadWarnings` are still checked beside it. The message is read right after the import finishes, so a status-bar timeout should not clear it first. It is worth a look whether the message is shown with a timeout at all.

Outside this file, the window tests already describe the new layout, and the panel tests describe the new findings in the cell list. The screenshot test keeps saving `window.png` from the whole window, so the artifact still shows the menu bar, the chart and the status bar together. Nothing in these tests should depend on the main window's own mouse handling any more.